SGI and PSD stills are handed to FFmpeg's decoders, which allocate the whole frame before reading any rows. A tiny file with a huge declared size can make the decoder reserve hundreds of megabytes for data it cannot contain. The same goes for a TIFF that has no strip byte counts. Such files should be refused as damaged from the header alone, in both probe and decode, before anything is allocated.

Today `PictureCutShort` and the PNG/TIFF checks judge some formats against the file's length. The FFmpeg path gets only the head's descriptor, though, so SGI and PSD headers are never weighed against the data behind them. I'll add a check that takes the `PictureHead`. For SGI (magic 474) it multiplies xsize by ysize and zsize, honouring the dimension count, and by two bytes when bpc is 2. It compares the result with the bytes after the 512-byte header: at face value for storage 0, or times a run-length ratio for RLE. For PSD ("8BPS") it multiplies channels by height by width by depth, rounds up to bytes, and compares against the whole size times that ratio. I'll put one shared constant of 64 in the coding limits. SGI runs give at most 127 samples for two bytes and PackBits at most 128, so 64 covers both with room to spare. That is tighter than a generic pixels-per-byte bound. Any other file returns false. I use uint64 arithmetic so the products of SGI's 16-bit fields cannot wrap.

The FFmpeg probe and decode then take the head rather than the descriptor. Separately, `TiffDataCannotFill` currently gives up when byte counts are absent. Instead I'll let each strip run to the end of the file, as libtiff would. A test should pin a 4091 × 32767 uncounted TIFF and a run-coded SGI of the same size as damaged in both probe and decode, with free memory held low.